The form text field that the account and login screens rely on still lives in the app's accounts module under an app-prefixed name, even though nothing about it is specific to accounts. It belongs with the other generic widgets in the shared `halvery` platform layer. A few platform headers also sit in the wrong subdirectory, and screens pull in a catch-all app extensions header. I want the field provided by the platform widget library, and every screen that uses it pointing there. Each header should live where its purpose fits. Screen behaviour must not change at all.

Right now the account view controller builds every input through `makeField`, which wraps `accounts::makeFormField` and returns an `HVFormTextField*`. That type shows up throughout the file:
- the `place` lambda in `buildPopups`
- the password echo-mode loop
- the styling and digits-only loops in `styleFields`
- the `qobject_cast` calls in `layOutForm` and `textFieldDidBeginEditing`
- the cursor reset at the end of `setupWithUser`
- the local in `keyboardDidShow`

The field is a generic widget: a tag, a left label, an input rule, echo mode. It already works with `halvery::TextField` delegates and `halvery::InputRule`, so the accounts module is the wrong home for it.

The fix is to have the platform widgets provide the field in the `halvery` namespace. The headers and sources of both the account and login controllers then refer to that type everywhere the old one appeared. I considered keeping `HVFormTextField` as an alias so fewer lines move. I'd rather not: two names for one class invites them to drift apart, and the member lists and accessors in both headers would keep advertising the app name. The rename is mechanical, so I'll do it fully. Some signatures get longer, so I'll rewrap `makeField` and the lambda to keep line lengths reasonable.

The include cleanup goes with it. This file pulls `ViewAlpha.h` from the screens directory, but that header is about widget appearance, so it should come from `platform/widgets`. `app/Extensions.h` is a grab-bag. Here I'll drop it and check that nothing this file still uses came only through it; that needs a look, because the login controller turned out to need `Colours.h` and `ErrorAlert.h` in its place. The headers also move `WeakDelegate.h` under `platform/system` and include the field's new header directly instead of the accounts one.

The `qobject_cast` sites are the part that can quietly go wrong. `layOutForm` walks mixed `QWidget` lists and gives only the form fields tags. It sets tag 0 on the hidden side and counts upward from 1 on the visible side. `textFieldDidBeginEditing` bails out early if the cast fails. If the moved class lost its `Q_OBJECT` macro, or its metaobject were not registered in the platform library's moc step, those casts would return null. Tags would then stop being assigned and editing would never set `m_firstResponder`, all without a compile error. I need to confirm the macro and the build wiring survive the move.

Other things still to check:
- `accounts::makeFormField`, `setUpFormFields` and `makeChoiceFields` in `FormViews.h` must accept and return the new type.
- The login code still spells `accounts::InputRule` while this file uses `halvery::InputRule`; that is probably an alias, but I should confirm.
- Any other screen or test that names `HVFormTextField` will need the same treatment.
- The build files need to list the field under the platform widgets and drop it from accounts.

For testing, compiling proves most of the rename, so tests should pin down the runtime behaviour around the casts. After `layOutForm(true)` and `layOutForm(false)`, visible fields should carry consecutive tags from 1 and hidden ones 0. Focusing the education field should still reach the school selector path. The password popup fields should stay in password echo mode. The zip, hourly-rate and years-experience fields should still reject non-digits. `keyboardDidShow` should still find the first responder inside the scroll view.